The launcher decides which two support sites a run may use through hidden process-wide state: a free function returns either the built-in addresses or whatever a scoped override object last installed. Every caller, including tests, the probe program and the benchmark, has to create and later tear down that override in the right order. When that order is wrong, tests can quietly leak addresses into each other. The site addresses should instead travel with the launcher context that already carries the run's other values, so each run states its sites explicitly and nothing global remains.

Today `sites()` returns `*current` when a `SitesOverride` has installed one, and otherwise a function-local static built from the `velmar::config` constants. `SitesOverride` points `current` at its own copy and puts `previous_` back in its destructor, so correctness depends on stack-like lifetimes. The tests keep a `std::optional<SitesOverride>` and must call `reset()` at the end of loop bodies, the probe tool keeps one alive forever in a function static, and `SiteHomeAddress` reads `sites()` implicitly. Because the state is hidden, nothing that takes a `LauncherContext` says which addresses it used.

The header comment on `LauncherContext` already says the application makes one context and nothing else holds these values, so the addresses belong there. I will turn the override's constructor logic into a static `SiteAddresses::at(primary, fallback)` that derives hosts with `hostOf`. The built-in set becomes `SiteAddresses::builtIn()`, which returns a value and not a reference to a static. The context member defaults to `builtIn()`, so a plain run behaves as before. `SiteHomeAddress` takes the `SiteAddresses` as a parameter rather than reaching for a global. The header moves from `startup` to `context` because it is now part of the context, and every include has to follow. I prefer this to keeping a global setter: a setter would keep the ordering hazard and the need for `reset()`.

Edge cases stay the same as before. `at` with an empty fallback gives an empty host, and `SiteHomeAddress` still skips empty bases and falls back to `http://` plus the host. Callers in Form1 and the probes that read `sites()` probably need updating to use `context.sites`, and I still need to check those. Tests should pin `SiteHomeAddress` choosing the scheme from the matching base, and should check that the built-in primary host is non-empty and contains no slash.